Running a query or a replace allocates on the heap every time. Each run takes a block of its own, every tag that carries attributes gets its own array, and a replace copies its rows into a fresh block. Small, ordinary queries therefore pay for several allocations, and the cost climbs with the number of tags that have attributes. We want a query or replace on a typical document to make no heap allocations at all. Memory must not grow with the number of matches. Heavy cases should cost a small, bounded number of allocations, and any allocation that fails must still be reported clearly.

The sweep tests record where QueryValues allocates today. QueryValuesFailsLoudlyAtEveryAllocation expects three failure points: the run's block, plus one attribute array for each of the two tags that have attributes. The replace sweep expects four, because it also copies the rows in sorted order. OutgrownStorage expects more than 16, which its comment explains as 13 tags with attributes plus the growths. Every figure scales with the shape of the document, not with anything the caller asked for, and that is the overhead I want to remove.

The fix is to let the run work inside room that the query already set aside for it. The engine gets an AlignedSize helper so several parts can be laid out in one block at 16-byte alignment. A tag's attributes go into a fixed stack array. Only a tag with more attributes than that array holds spills into a single heap array, and later tags reuse it, doubling it as needed, instead of each getting their own. A replace keeps its working copy of up to RewriteRowsOnStack rows (16) on the stack and allocates only above that. A plain QueryValues only needs the value for each entry, so it stops storing match records altogether. A pooled allocator would be the other option, but it would still show up in the sweep as failure points and would leave the single-result read holding records it never uses.

That breaks one test's premise. CdataThatCannotBeRecordedStopsTheScanAtItsStart depended on the third record of a path needing its own array. With single queries no longer keeping records, the only caller that still does is the multi-result read, QueryAllValues, because it has to return every match. So I rewrite that test to sweep QueryAllValues on a MultiQuery. It should still find that an XmlErrNoMemory leaves scanEnd at the start of the CDATA section, and it must call FreeAllValues after each attempt so nothing leaks.

Now the edge cases. A tag whose attribute rows cannot be obtained has to fail in a visible way. I report it as XmlErrBadTag, and the new test asserts that this status actually occurs at least once during the sweep. The growing array must be shared across tags. In the test, tag number i has 17 + i attributes, for 30 tags, and growth happens by doubling, so failures should stay at or below 12, not one per tag. The first tag with 41 attributes is tag 24, so "cmd/t a40" must return "\"24\"".

A second new test builds 500 pairs of a and b elements and checks three paths: an attribute path returning the quoted first value "\"0\"", an attribute-predicate path returning 7, and a self-closing b reporting MatchSelfClosing. All of this must happen with zero failure points, which shows that memory no longer grows with the number of matches. The existing QueryValues sweep goes down to zero. OutgrownStorage now only promises more than three failures, coming from growths of the run's path storage.

On the replace side, twenty rows exceed the stack copy, so the heap copy is the only allocation and must be reported. The sweep should see exactly one failure point, and at that failure the scan should already have filled entries[0] with MatchFound. A successful run must place the replacement exactly where the original element stood. Every early return in RewriteDocument has to free the rows through a helper that skips freeing when they live in the stack array. I still need to check that MakeQuery reserves the room the run depends on, and that its own allocations fall outside what the sweep counts.